Vector search can return frames that have been deleted. The search state still holds vectors from the last commit, and a tombstoned frame's vectors may remain there. This is especially so in older files where vectors were not deleted along with their frames. Every search channel should return only frames that a get would return.

In execute_search, the vector branch runs vector_search per query. For each hit it keeps only those passing within_range and maps collection_id through first_of. It never checks whether the hit's frame is still alive. delete_frame will now tombstone a frame's vectors too, but the search state reflects the last commit. A frame deleted since then, or one deleted long ago in a file written before vectors went with their frames, can still have Active vectors there. Those hits would surface frames that get refuses.

The text channel already has this exclusion set: scoring_exclusions(engine), which the engine caches per count of tombstoned frames. I reuse it here instead of probing the frame table per hit. That keeps one notion of "gone" across channels and costs a single lookup per search. lookup() may return null when nothing is tombstoned, so I guard for that. A test should delete a frame whose vectors were committed, then search before and after a commit, and expect the frame in neither result.